Reading a large file in key order, when that order is not the order the rows are stored in, is slow once the file reaches a few hundred thousand rows. The page images kept below the cache hold too little, so most page reads go to the file one page each. The images kept should cover the tables and indexes such a walk touches in a file of about 500,000 rows, while still bounding the memory an open file uses.

Today kPageImageBytes caps the page images kept below the cache at 8 << 20, which is 8 MB. The comment says that holds a whole file of around 100,000 rows. A walk in key order over a file several times that size visits table and index pages out of storage order. Once the working set passes 8 MB, images get dropped before they are visited again, and nearly every row costs a separate read from the file. I can address this by sizing the constant, not by changing how images are kept. So I raise it to 32 << 20, enough for the tables and indexes such a walk touches in a file of about 500,000 rows.

This is still a hard cap, so memory per open file stays bounded, now at up to 32 MB. That is the trade-off, and the comment has to say so plainly. kDefaultSpillBytes and SetSpillLimit are separate settings and stay as they are. I still need to look at any place that derives a page count from this constant, and at any test that checks the old 8 MB figure. A test should walk a file of roughly this size in key order and confirm that reads stay near one per page, not one per row.